When an import run is killed outright, its work folder stays behind in the temporary folder. That folder can be as big as the response that was being imported, and nothing ever removes it. Over repeated crashes or kills, the temporary folder fills with dead imports. The next import should clear these leftovers. It must not touch the work folder of an import that is still running beside it, and it must leave alone whatever other kinds of runs (exchange, site-list and so on) left in the shared temporary folder.

Today an import makes its work folder in the temporary folder and removes it when it ends normally. The existing test TheWorkFolderIsMadeInTheTempFolderAndRemoved checks that the "work" temp folder is empty after a clean run. A process that is killed never reaches that cleanup, so its folder stays there. The import cannot simply wipe everything in the temp folder on startup. Several runs of the tool may share it, and another import may be live at that moment.

The other tests show the route being taken. There are run folders named by kind, like "temp-ostrel-exchange-" plus a six-character suffix. A leftover-removal step takes only folders of its own kind that no live run holds, and making a run folder of a kind clears that kind's leftovers. So the import should make its work folder through that mechanism with the kind "import". Then the removal follows without import-specific code. That is better than tracking PIDs or timestamps by hand. Names that merely look like run folders, files, and symlinks are already ignored by that layer. The import logic itself probably needs only to switch how it creates its folder; I still need to check where it does that.

The test should set up three things in the temp folder: a live import holder, a killed import holder with a file written inside, and a killed exchange holder. Then it runs "-run -temp work" with one response entry. It should assert a zero exit code and that archive_7 reaches the inbox. Afterwards exactly two folders should remain: the live import's and the killed exchange's.